The save handler keeps its own private list of built-in network modes (empty, bridge, none, host) to decide whether a request names a real network. The compose code already has this idea, and two copies can drift apart. Saving should use the single shared definition.

Today `requestedAttachments` uses a file-local `namedNetwork` helper. It treats a network as named only when it is non-empty and not "bridge", "none" or "host". If it is not named, the request gets no attachments. If it is, one stack-wide attachment is built from `req.network` plus the pins. The compose layer probably has its own notion of which modes are built in. If that list ever gains a mode, the save path would quietly start building attachments for it. I'd rather drop the local helper and call `compose::BuiltIn` from `compose/networks.h`, dropping the negation so the early return still fires for built-ins.

The edge case I have to confirm is the empty string. The old helper treated "" as not named. `BuiltIn` must return true for "" too, or an empty network would now produce an attachment with a blank `Network`. I still need to check its definition, and possibly its other callers. A test should cover "", "bridge", "none" and "host", which must yield no attachments. It should also check that a real name yields exactly one attachment carrying the IP pin. And a non-empty `req.networks` list should still win over `req.network`.